Template lookup for GUI controls reports a false "leads back into its own template chain" error when two elements that are searched, such as an element's child and its template's child, both use the same template. The error also stops the lookup early, so later elements are never collected. Only real loops should be reported, and every element should still get its chain.

Today `FindTemplateNodes` keeps one shared `out` list for everything. For each node in the search list it finds the named child. If that child is already anywhere in `out`, it logs the error and returns. Otherwise it pushes the child and recurses from `root` on its `template` attribute. Because the check looks at the whole list, two separate chains that meet at a common template look like a cycle. The `return` then ends only the call it is in: it drops the rest of that chain, and at the top level every remaining search-list node. So the cause is the scope of the check, not the recursion itself.

I'll follow each search-list node's chain in a loop. I'll remember where that chain starts in `out` and check only from there. On a real repeat I log once and `break`, so the next search-list node is still handled. The message should name the template actually being looked for. A template that names itself must still end in one error. Shared templates may now appear twice in `out`. Since lookups take the first node that has the attribute, the order stays meaningful. The header comment needs to say there is one chain per search-list node.

Tests should pin down three cases. A shared template gives no error and both chains are complete. A cycle from A to B and back to A logs exactly one error and terminates. A search-list node after a looping one is still collected.